Faces of chunks that are only visible through a small opening still get fully gathered and sent to the GPU. Today, when a chunk is reached through a narrow gap, every lit face and black rectangle in it is built, coloured and submitted, even though most of them land on parts of the screen the gap can never reveal. That wastes CPU on colouring and batching and wastes draw work in cave-like maps. The renderer should skip any face that cannot appear through the part of the screen its chunk is seen through. The picture must stay exactly the same.

At present GatherLitFaces builds every face of a visible chunk the same way. For each face it works out the cell base, decides whether clipping is needed with DrawNeedsClipping when the chunk is not wholly inside the frustum, computes the cell colour with ComputeCellColour, and writes the four corners with their clip coordinates into a LitFace. GatherBlackRects does the same for black rectangles and pushes them into blackBatches according to whether any corner needs clipping. Neither function looks at where on the screen the chunk can actually be seen. The visibility walk is being taught to carry a screen rectangle through the openings between chunks, and VisibleChunk will hold it as screen[4] in normalised device x0, y0, x1, y1. Nothing in this file uses that rectangle yet.

I'll add a small helper, QuadMissesScreen. It takes the four clip-space corners, divides by w, finds their bounding box, and reports true only when that box lies entirely to one side of the chunk's screen rectangle. Testing a bounding box is conservative, so it never discards a quad that could touch the rectangle. I allow a margin of 1e-4 to match the rounding room the walk leaves. If any corner has w at or below 1e-3, or w is NaN, the helper returns false and the quad is kept. Near the eye plane the projection is meaningless, and the walk itself falls back to the whole screen in that case.

In GatherLitFaces I reorder the work so the clip corners are computed first, with the colour left at zero for now. Then comes the screen test, and only faces that survive pay for DrawNeedsClipping and ComputeCellColour. After that I write r, g and b into each corner. This ordering is the point, because the colour computation is probably the costly part. I could instead cull whole chunks in the walk, but chunks the walk reaches already overlap their rectangle. The saving comes from culling per face inside them. In GatherBlackRects the test goes after the corner loop and before the batch push. The outside flag is computed for every corner anyway.

A test should pin down the following. A quad projected wholly left, right, above or below the rectangle is dropped. A quad that overlaps or merely touches the rectangle within the margin is kept. A quad with any corner at w ≤ 1e-3 is always kept. With the whole screen as the rectangle, the rendered output must match what it was before. It is also worth checking that surviving faces keep their computed colour and not the zero placeholder.